When FUMIS runs from an installed location, every run writes its work and report files into the program folder, the same place as the engines and the key tables. An installed program folder is often not writable, and mixing user output with installed files is messy. What is wanted: engines load from where they are installed, the data files stay where they are, and everything a run writes goes to a separate work folder, with the key tables copied there first. If a key table is missing from the data, the run should stop at once and say which file to reinstall.

Right now ProgramCore's runScenario defaults to RunScenarioInFolder, and that calls RunScenario with one folder for both the engine folder and the work folder. FUMIS4 passes context_.programFolder to that call, and also to deleteWorkFiles, to the fuel model table load, and to ViewOutput's lookup of the report files. So the program folder is the only place the program knows about. The context now carries places with separate engines, data and work paths. The main window should read the fuel model table from places.data. It should run, delete and view work files in places.work.

I want to keep the default ProgramCore as it is, so the existing tests that use the build's program folder as one folder still pass. I'll add a second WireProgramCore that takes the places. Its runScenario copies the key tables from places.data into the work folder, then runs with places.engines as the engine folder. The only other option would be to have RunScenario read the key tables straight from the data folder. Copying them is simpler and keeps the engines' view the same as before: they find everything in one work folder. The copy probably uses CopyKeyTables from the work folder code, which returns a FileStatus with a message. If the copy fails, the run has to stop before any engine starts. It should pass the message through ShowRunError, along with the outcome's help context id, and put the same text in the outcome's errorMessage.

The test should run a real example scenario with the engines and data in the build's program folder and the work folder set to the test's folder. It should check that the run completes with no error shown and that the key tables and report files, such as fumis4.mls and RPT_PM-2_5.MLS, end up in the work folder. It should then point data at an empty temporary folder and check that the run is refused with "The file <data>/FMKey.mls is missing, please reinstall.", shown exactly once.